The program should be able to run as a resident server (a CGI server or FastCGI) that answers many chart requests in one process. Today each request's points, view, title, colours, size and grid cells carry over into the next request. The chart and loader are also torn down after the first request. So only one request can be served correctly per process. Each request must start from the stored settings.

Right now HTTPExecRequest runs datenzuordnen, grafikerstellen and SendChartImage on the shared Chart1, Daten and excel_. HTTPLastExecRequest then detaches the chart from Ausgabegrafik and resets both Chart1 and excel_. That is fine for plain CGI, where the process ends. A resident engine, however, calls the exec handler again, on a destroyed chart or on one still holding the last request's state. I'd rather rebuild than reset individual properties, because CreateMainChart already encodes the stored 400 × 250 setup and is the single place that defines the defaults. So on every request after the first, I make a fresh Chart1, repoint Ausgabegrafik.Chart, reset Daten to a 1×2 grid and create a new TExcel.

The first request keeps the objects built by the constructor, which avoids double work in CGI. HTTPLastExecRequest stops freeing anything. A mutex serializes requests so that one driver never interleaves two. The header needs the mutex and flag members and an updated comment about excel. Tests should serve two different requests in one process and check that the second output matches a fresh process with no leftover points, title or size.